This timing program keeps its own private helper for copying a folder tree, and other programs probably need the same copy. The copy should live in one shared place that every caller uses. Then the behaviour stays the same everywhere and fixes land once.

Today this file defines `copyFolder(from, to)` in its anonymous helpers, next to `storeIn`. It creates the target with `mkpath` and walks the source with a `QDirIterator` over files, directories and hidden entries, recursing through subdirectories. Each entry maps to a path relative to the source. Directories are created and files are copied with `QFile::copy`, and the function returns false on the first failure. Other tools that need to clone a prepared library probably carry or would grow their own copy. I could leave this one local, but that invites drift, for instance one version skipping hidden files.

So I'm moving the function into a shared `CopyFolder.h` with the same name and behaviour, and including it here. The call sites in this file then stay as they are. Note that `QFile::copy` refuses to overwrite an existing file, so copying into a target that already holds a file at a path the copy writes fails. The shared version must keep that, and keep including hidden files. The build files need the new unit added, and I need to check whether the `QDirIterator` include here is still used. A small test should copy a tree with nested and hidden entries and compare it, and also confirm the copy fails into a target that already holds a file at a path the copy writes.